The main window class carries the whole game record as loose public fields sitting beside its widgets, timers and word stores. These include the faces, bonus position, current word, score, pause flag, blink count and used picks. That makes the game hard to reason about or test apart from the window, and the record's fields are scattered through the form's code. The game state should become one coherent record that the window holds and shows. Its behaviour and its accessibility should stay exactly as they are. The accessibility tests must keep checking the same observable outcomes through the window.

Right now TfrmMain declares the game state record directly as members: FillingGrid, BonusCol, BonusRow, BonusWord, TangledWord, CurrentWord, Score, Faces, UsedRecs and RecentRecs, plus the nested TCell type. Paused and BlinkCount probably live there too, since the tests read them off the form. Helpers like ClearRecentRecs and ResetUsedRecs loop over those arrays inside the widget. The accessibility tests reach straight into window.Form for Faces, Paused, CurrentWord, BonusCol and BonusRow.

The main window is being split. The game data moves into a TGameState held as the public member State, found words go to TFoundWords, and clock handling moves to a game clock built from the services' Clock. TfrmMain keeps DictTree and, further down, the bonus store. It becomes the view and input layer over State. The form already delegates ClearRecentRecs and ResetUsedRecs to State, draws faces through NewFace and SetDieFaceAttributes, and reads State.Score for the scores dialog.

In this accessibility test file the job is mechanical. Every read or write of a former form field now goes through window.Form.State. That covers Faces[4][2] after a new game, Paused across the two presses of cmdPause, and CurrentWord in the disabled-button test. It also covers the bonus position set to (2, 2) before reading the board, and CurrentWord through the die-picking and Back Space checks. TimerTick and Form().Grid and Form().NewWord stay on the form, because the timers and widgets remain there.

One option is to keep forwarding accessors on TfrmMain so the tests don't change. I'd rather not. Duplicate names for the same data would hide which object owns it, and the point of the split is that the state is a distinct thing the tests can name. Making State a public member mirrors how the fields were public before. The GameTest file is being updated the same way, so both test files follow one pattern.

Some edge cases are worth keeping intact. The disabled-button test writes CurrentWord before any game. It relies on the Add Word, Back Space and Pause handlers not touching the word when inactive, and that must hold when the word lives in State. The board test sets BonusCol and BonusRow after a new game and expects the bonus die to read like any other. So the accessible table has to read its faces and bonus position from State, not from stale copies. The pick tests rely on UsedRecs blocking a second pick of a die, and on Back Space clearing the checked state and description of the die it un-picks. Both now depend on State's recent/used bookkeeping staying in step with the grid.

The tests should pin down the same outcomes as before. Pressing New Game deals "QU" at column 4, row 2 and hides the button. Pause toggles State.Paused and the accessible name flips between "Pause" and "Continue". Disabled or hidden buttons change neither the word nor the sounds nor the timer. A die press appends to State.CurrentWord, plays CLICK, and marks the cell checked. A repeat press of the same die does nothing. A disabled board ignores presses. If any of these fail after the switch, the state is being copied rather than shared.